When a "period", "gain" or "brightness" message arrives while the audio thread is in the middle of a vector, the DSP can read a mix of old and new interpolator weights and loop-filter coefficients. Such a torn set can push loop gain above one, so a string that is retuned often enough while it plays can grow instead of decaying. A vector must never amplify the loop, whatever half-written tuning it picks up. A complete, consistent tuning must still play bit-for-bit as designed, so the fix cannot change the sound in the normal case.

Today the perform routine loads the delay offset d0, the kTaps interpolator weights and the lpfOuter and lpfCenter coefficients one by one at the top of each vector and uses them as they are. The message thread can rewrite these fields at any moment. A reader that catches half of the new lagCoeff array next to half of the old one, or a new lpfOuter next to an old lpfCenter, gets weights that no single design produced. For example, the integer-delay weights of period 20.0 on one side of kHalf and the half-sample weights of 20.5 on the other no longer sum to one. Likewise, the centre weight of a dark filter can exceed one, which is harmless only because its outer weight is zero, and pairing it with the outer weight of a different design breaks that balance.

I don't want locks or double-buffering on the audio thread. Instead I check the set after the vector has read it. A whole set has weights that sum to 1 within rounding, and a scaled loop gain of at most 1. So I sum c, and if the sum is off by more than a tiny tolerance, I replace the weights with a pure delay, 1 at kHalf and 0 elsewhere. Then I bound the peak loop gain as (|centre| + 2·outer) times read_gain_bound(d0, c[0]), and if it exceeds 1 by more than rounding I divide both filter weights by it. This lives in a helper next to design_loop_filter, and the perform routine calls it once per vector on its local copies, so outer and centre can no longer be const. The tolerances need care. They must be loose enough that every legitimate design passes untouched, including negative gain, extreme brightness, and periods near kMinPeriod and near the maximum. They must also be tight enough to catch real tears. The sum check is written as a negated comparison so that a NaN also trips it.

The fallback only has to hold for one vector, because the next one rereads a finished set. Scaling rather than clamping keeps the filter's shape.

The tests should pin two things. First, I build both kinds of torn set by hand, drive an impulse through a near-unity string, and require that the energy in the last 4410 samples stays finite and no larger than in the first 4410. Second, for a grid of periods, gains and brightnesses, every sample must equal ReferenceString's output exactly. That proves the guard changes nothing for a whole tuning.